The command-line convert has three rough edges. With `--overwrite ask` and no terminal on standard input, it refuses every run, even when no output file already exists. A relative `--work-dir` is not taken from the folder the command runs in, the way `--output` is. A bad `--size` such as 0x0, an odd width or a height over 4096 is accepted and only fails once encoding is under way.

Wanted:
- Ask mode without a terminal fails only when a file is actually in the way, and leaves that file untouched.
- A relative work folder means the folder under the current directory.
- A bad size is refused up front with a clear reason.

Today `RunConvertCommand` throws `TBadInput` as soon as the policy is Ask, it is not a dry run, and `isatty(STDIN_FILENO)` is false. That check runs before anything is looked at. So a script that passes `--overwrite ask` into an empty output folder is refused, though there is nothing to ask about. The existing test in `BadArgumentsAndDryRun` pins that blanket refusal: it lists `--overwrite ask` among the bad arguments and checks that the message mentions `--overwrite`. That expectation has to go, replaced by a test of the behaviour I actually want.

The new rule is narrower. Without a terminal, Ask is refused only when an output file already exists. The run should fail with exit code 2 and a message that starts with "velloric-cli: <path> exists" and names `--overwrite`. Once the file is gone, the same arguments should convert normally. I am also making `AskYesNo` answer No when stdin is not a terminal, for a file that appears mid-run, so that nothing is overwritten unseen. Where the up-front "exists" refusal is produced still needs a look, because the test depends on that exact prefix.

The test must pin down that the existing file's contents stay "keep me". The output folder must hold only Title01.mp4 and the work folder must stay empty. After the file is removed, a real conversion should produce about 3 seconds of output, given `--end 00:00:03`.

For `--work-dir`, the code passes `o.WorkDir` straight to `WorkDirOf`, which probably drops a relative path in favour of `paths.DefaultWorkDir()`. The test's wording, "not dropped for the default", reflects that suspicion. I could make `WorkDirOf` itself accept relative paths. But it also handles the saved preference, which should be a whole path, and a saved relative path has no meaningful base. So I resolve only the command-line value, with `QDir::cleanPath(QDir::current().absoluteFilePath(...))`, and leave `prefs.WorkDir` as it is. The test starts the binary from a folder named with a space ("here N") and gives `--work-dir "rel work"`. A dry run's printed command should contain `-o '<here>/rel work/temp-`, which also checks the quoting. A real run should convert and leave that folder empty afterwards.

For `--size`, `ParseOptions` stores the text unchecked. A bad value reaches the grid and fails only when an encoder rejects it. I am validating at parse time with a shared `ReadOutputSize`, so the CLI and the conversion driver agree. The error is prefixed "--size: " and the value is re-emitted normalised as WxH. The driver gets the same guard, so a profile-saved or typed size fails at `Start` with one "Video Size" message.

The CLI test table covers these ways a size can fail:
- a zero width, and a negative width (`-640x480` must not be mistaken for an option);
- a zero height;
- an odd width;
- a height above 4096;
- plain `640` with no height, reported as `"640" is not a size`.

Each case must exit with 2 and leave both the output and work folders empty.